Exporting survey charts into a directory that does not exist yet creates that directory before the survey runs. If the survey is then refused (for example, a bad range) or fails, the new empty directory is left behind. A failed or refused export should leave nothing on disk that it created. A directory that already existed beforehand must be left alone.

Today ExportCharts calls mkdir on the target and tolerates EEXIST. It then checks with stat that the path is a directory and runs RunSurvey. If the outcome is Failed, it throws. Any of those throws after a successful mkdir strands an empty folder. That is clutter, and it makes a second attempt look as if something was exported. It also fits the wider effort, seen in the CSV path, to have a refused survey write nothing. I need to remember whether mkdir actually made the folder. I must read errno right after the call, before anything else can change it. I'll record the mkdir result, then hold a small local RAII guard with a Kept flag. Its destructor calls rmdir only when the folder was made here and was not kept. I set Kept once the survey succeeds.

A guard covers every exit path, including the stat check and exceptions thrown from inside RunSurvey, so I don't need a try/catch around each. Because rmdir removes only empty directories, I am not deleting anything someone else put there. After the survey succeeds I keep the folder, even if later chart writing fails, since files may be in it by then. Tests should check three things. A failing survey on a fresh path leaves no directory. The same failure on a pre-existing directory leaves that directory in place. A successful export keeps it.